Re-encoding a batch of MP3s works through the files one at a time, so a long list takes far longer than it needs to on a machine with several cores. Re-encoding should work on several files at once when they do not depend on each other. The progress reports must still arrive in list order, and an input that cannot be opened must still be reported with the usual message. Cancelling must stop every file in progress and leave all originals exactly as they were, with no stray files left in the folder.

Today BatchJob::run walks the list in order on the worker thread, calling fileStarted and then processFile for each file until the list ends or the job is cancelled. I am letting a job run several files at once through a pool in runFiles. Each file gets its own per-step sink, and the reports are put back in file order before they reach the job's sink. Only jobs that override filesAreIndependent take that path. Re-encoding rewrites each input in place, so it probably needs that override too. It should probably guard with namesDistinctFiles, as SplitJob does, so two list entries naming the same file never race. I still need to check that in the re-encode code.

I chose ordered reports over making every sink thread-safe and letting reports interleave. The progress dialog and the existing tests read the stream as one file after another. Keeping that order means the path and time bar still follow the file that started first. The dialog also gains a separate running count of files started.

In this test file, RecordingReencodeJob overrides processFile and appends to a list that nothing guards. Running it in parallel would be a data race, so I pin it to one file with setParallelFiles(1) and note why in its comment.

I want two new tests. The first uses four one-second tones plus a missing file at position 1, run three at a time at 32 kbps. It should pin that the sink sees starts for indices 0 to 4 in order and that the running started count goes 1 to 5. It should also pin exactly one error, "Open File %1 Error" with the missing path, that the three real files after the missing one come out at 32 kbps only, and that the folder holds just the four files. The second uses three three-second tones run three at a time and cancels once the reported time reaches a second. Those time reports belong to the first file, because its reports are the ones passed through first. After the cancel, every file must be byte-identical to its original, the folder must still hold three entries, and cancelled must be set. This shows that cancel reaches the steps that are already running on other threads, not only the ones not yet started.